The "Rebuild indexes" window for the open address file starts packing and rewriting the index as soon as it appears. The user has no chance to back out. Picking the command from the menu should wait for the user to press "Reindex" and should allow "Cancel" without touching anything. When the user has just agreed to rebuild a damaged index, the rebuild should still start right away.

Today TQVReindex starts its work in firstShown(): it packs the file, rewrites the tags and closes itself. TAddressMain::rebuildIndex also clears the kept bulk-change undo before the window even runs. A user who opens the window from the menu by mistake therefore loses both the record numbering and the undo. There are two callers with different needs. offerRebuild has already asked "Rebuild now?", and a second confirmation there would be redundant. The menu path has asked nothing. I'll add a constructor parameter, Start::OnReindex or Start::AtOnce, defaulting to OnReindex. It's simpler than a separate class or a second confirmation prompt. firstShown will begin at once only for AtOnce. Otherwise the public ReindexButton starts the work through ReindexButtonClick, and Cancel just closes.

The caller has to know whether anything happened, so I'll add a started() flag. rebuildIndex(bool atOnce) will run the window first, and if started() is false it returns indexValid_ unchanged. Only after a real start does it clear undo_, report failure() and reopen the file. offerRebuild passes true. Tests that drive these windows through the modal handler will need to click the "ReindexButton" child when it is visible, so the button needs that object name. A test should pin down three things: a cancel leaves the file, index and undo alone; "Reindex" rebuilds; and the damaged-index path rebuilds with no press at all.